The ClassProc of zCImageIOComponent spells out the same class-name, derives and create dispatch that other components copy word for word, including zCPresetManagerComponent's. Every copy has to be kept in step by hand. I want that class-level protocol written once and shared, with each component's behaviour left the same.

Right now zCImageIOComponent::ClassProc answers kMsgClassName with AnswerClassName and kClassName. Anything else whose msgClass or msgType is not kImageIOClass gets 0. Otherwise kMsgDerives goes to AnswerDerives. kMsgCreate news up a zCImageIOComponent, returns kErrOutOfMemory if that is null, and writes the pointer into result as char*. zCPresetManagerComponent has the same body, with only the type, the class constant and the name changed. So the natural fix is a function template in a shared header under examples/common, parameterised on the component type and taking the class id and name.

The helper should keep the same order of checks: the class-name query is answered before the class/type filter. AnswerDerives and AnswerClassName are probably members or free functions that can be reached from a template, and I still need to check how they resolve there. A test should pin three things for both components. kMsgClassName returns the name even when the class does not match. A mismatched class returns 0 and leaves result alone. kMsgCreate yields a fresh instance of the right type.